The main frame's central widget is a bare placeholder. The real client window never gets installed, so the idle tick does nothing and the client never runs its idle work. Closing the window also quits at once, with no chance to save an output file that has unsaved changes. The frame should host the proper client window and hand it the idle tick. A close should ask first about unsaved output, and Cancel should keep the program running.

Right now the CMainFrame constructor sets a plain QWidget as the central widget. RunClientIdleTick is an empty body, even though timerEvent already sends the idle timer there. There is no closeEvent override, so QMainWindow's default accepts every close. The timer plumbing from ArmIdleTimer is all in place and is just missing a target.

I'll make the central widget a CMainClientWnd. I'll add a typed accessor, ClientWnd, that does a dynamic_cast on centralWidget, and keep ClientWindow returning the plain QWidget for callers that only need that. Because the client is now built in the constructor, the header comment saying there may be no client yet is no longer accurate. RunClientIdleTick calls the client's OnIdleTick through that accessor and does nothing if the cast gives null. That guards against someone replacing the central widget.

closeEvent asks ConfirmQuit and accepts or ignores the event based on the answer. It needs shell/Commands.h, which is probably where ConfirmQuit and the other command-level hooks live. In the same area, the app's OnIdle should refresh the toolbar commands before it re-arms the idle timer. Help should go through the shared theOpenHelpPage hook rather than a private viewer hook with its own reset. That means the help test scopes theOpenHelpPage, and ResetShellState no longer calls ResetHelp.

Tests should cover three things. Closing the frame is ignored when the confirm step declines and accepted when it agrees. The idle timer reaches the client. The help test still records the expected page when it scopes the new hook.